Each staged value takes more memory than it should, and nodes and edges each carry several of them. Most values only ever have one change, yet every instance pays for a vtable pointer, a full vector object and three int-sized cache fields. I want a staged value to be as small as possible, with only the rare values that have extra changes paying for them. Copying, moving, lookup by stage, erasing and Reset must behave exactly as before. Since the class is being reworked anyway, Reset should also leave the value non-empty.

Right now CStagedValue keeps its first change inline in m_first and every further change in a std::vector<Change> m_more. It caches the last stage lookup in three mutable int fields: m_cacheFirst, m_cacheLast and m_cacheIndex. It also declares a virtual destructor, so every instance carries a vtable pointer. An empty vector still takes three pointers' worth of space, and the class is a value type that nothing should derive from. Nodes and edges each hold several of these, so the fixed overhead multiplies. Almost all of it is spent on the case with a single change.

My plan has three parts. I drop the virtual destructor. I store the extra changes behind a std::unique_ptr<std::vector<Change>>, which is null when there are none. I shrink the cache fields to std::int16_t. I choose the unique_ptr over a small-buffer container because the inline m_first already covers the common case. A single null pointer is the cheapest way to say there is nothing more.

The 16-bit narrowing is valid only if stages and indices stay well below that range. There are kMaxStages stages and no two changes share one, so the index is bounded too. I still need to check that kMaxStages and kLastStage actually fit, and I will record that assumption in a comment next to the fields.

The unique_ptr means the defaulted copy operations no longer compile, so I write them myself. The copy constructor deep-copies the vector when one exists and copies the cache fields and m_empty. Copy assignment builds a temporary and move-assigns it. Moves stay defaulted and noexcept. Every use of m_more has to handle null. GetCount counts zero extras when it is null. GetRecord and GetStage dereference m_more only for i > 0, which can happen only when the count exceeds one, so the pointer is set there. The insertion path allocates the vector on first use.

Erase changes in a few ways. Removing index 0 with no extras now tests for a null pointer as well as an empty vector before marking the value empty. Promoting the front extra into m_first stays as it is. After any erase, if the vector becomes empty I free it, so a value that returns to one change gets its memory back. Reset used to call clear and shrink_to_fit. It now just resets the pointer. It also sets m_empty to false, which the old Reset did not do. That matters if a value is reset after all its changes were erased. In the stage lookup I compute first, last and index in int locals and narrow them only when storing. That keeps the -1 starting value and the comparisons in full int width and avoids repeated narrowing inside the loop.

Tests should check several things. A static_assert or a test on sizeof should show the shrink and catch regressions. A copied value must be independent: changing the copy leaves the original alone, both with and without extras. After erasing every extra, GetCount is 1 and later inserts still work. Erasing index 0 while extras exist promotes the next change. Reset after an erase-to-empty gives a usable non-empty value. Stage lookups at, between and past change stages must give the same record and the same "is a change stage" answer as before, including at kLastStage.